The benchmark program measures idle cost, start-up, engine installation, the plug-in list, the log viewer, preferences and the event loop. It says nothing about how long removing a work folder takes. The engine installation removes the folders it worked in, and that removal was recently reworked so that its cost grows with the number of entries and no faster. We want the benchmark to check this on a large flat tree of sibling folders. Doubling the number of folders should at most double the time, and the removal should stay close to rm -rf on the same tree. It should also be possible to run these rows alone.

Today the bench runs eight groups of rows. The progress messages are numbered from "1-2/8" to "8/8", and the only option that runs a subset is --event-loop-only, optionally narrowed by --event-loop-cases. The main function builds a WindowFixture, then runs the first-start, plug-in list, log viewer and preferences rows unless eventLoopOnly is set. After that it always runs the event loop rows, and finally the display-based sweep and start-up rows, again unless eventLoopOnly is set. Nothing times removeEntryTree() from the SafeArchive header. The header now promises that the work grows with the number of entries and no faster, and that promise deserves a number, not only a test.

I add a ninth group. Every progress string changes from "/8" to "/9" so the count stays honest. The new function builds a folder holding N sibling folders, each with one small file, which is how a work folder full of plug-in folders looks. I build it with mkdirat and openat on an open directory descriptor rather than through QDir. At tens of thousands of entries, path-based creation would waste setup time, and only the removal is timed anyway. A sync afterwards makes sure the writeback of the freshly made tree does not land inside the timed window.

There are two comparisons, both on the median. The first is the large tree (twice the folders) against the small one, with a limit of ≤ 2x. Any worse than linear behaviour, such as re-reading a folder's listing from the start after each removal, would push this ratio past 2. The second is the large tree against `rm -rf` of an identical tree, with a limit of ≤ 1.5x. That keeps the checks that make removeEntryTree careful (reopening by device and inode, capped readings) from costing too much in absolute terms. I time our removal with monotonicNs around the call. rm goes through runAndWait and its own ns, so process start-up counts against rm, which if anything flatters ours slightly. I can live with that at these sizes.

Each run takes seconds, so I cap runs at min(settings.runs, 3). I add one uncounted warm-up round before them. Within each round the three cases take turns, so a change in machine load falls on all of them alike rather than on one case. Each tree gets a path from the folder count and round number, so the two larger trees of a round share one. After each removal I check that the path is really gone and that rm exited with 0, and I give up otherwise. A fast removal that left things behind must never pass.

For the options, --removal-only selects just these rows, and --removal-folders N sets the small count. The default is 20,000 and the value is clamped to at least 1 by std::max with atoi, so garbage input does not make an empty or negative tree. The two "only" options combine by union: eventLoopOnly or removalOnly makes up onlySome. The fixture block runs when there is no restriction or the event loop was asked for. The removal rows run when there is no restriction or removal was asked for. A removal-only run needs no keyring bus, so startKeyringBus() is skipped in that case. The usage message and the header comment gain the new flags. A small counted() helper prints the counts with thousands separators in the progress text and the row text.

To check it, I run with --removal-only and a small --removal-folders to confirm that the two rows appear under number 9 and that nothing else starts. Then I run a default full pass to see the ratios stay within their limits. I also want the event-loop-only path to behave as before.